When tariffs are saved in the tariff settings editor, the tariff list that opened it does not show the new fares. The user has to close and reopen the list to see what was just saved. The list should refresh once after each successful save, and not at all when the save is refused or there is nothing to save.

The tariff editor and the shift-change screen should also move onto the shared transaction form base that other screens use, with the same save and cancel button handlers. Their behaviour, messages and stored data should stay the same.

Both screens derive from TfrmTransaksiDasar and override SimpanClick and BatalClick. In the tariff editor, SimpanClick warns and returns if qryTarif is inactive or empty, then calls OnValidasiInput. It pushes any pending cell edit into the row, then calls RunSave with a lambda that builds SaveSQL, opens a TArTransaction, runs ExecSQL and commits. ShowSettingTarif stores the caller's refresh callback in OnAfterSaved. Nothing in this screen's save path calls that callback after a successful save, which is why the list that opened the editor goes stale.

I am moving both screens to TfrmTransaksi, which means switching to its names. The handlers become btnSimpanClick and btnBatalClick, the cancel helper becomes CancelBasePart, and the callback field becomes AfterSaved. For the tariff save I use SaveInTransaction, which hands the lambda a transaction, so the lambda only needs to run ExecSQL(SaveSQL()) and no longer builds and commits its own. The shift screen keeps its retrying save and uses SaveTransaction. I am dropping the explicit OnValidasiInput calls. I still need to confirm that the new base's save path runs validation itself, because the shift tests expect EAbort and a warning when input is refused.

I call RunAfterSaved only at the end of a successful save, after the info message and ClearGrid. A refused save, such as a destination without a zone, returns early and leaves the grid in place. The empty-grid warning returns before anything else, so it triggers no refresh either. Cancelling still asks for confirmation before closing. The headers change their include to TransaksiForm.h, along with the base class and the override names, and every test call moves to btnSimpanClick. The tariff tests should hook AfterSaved with a counter. They should check the counter is 1 after a successful save and 0 after the destination-without-zone refusal, where no info message appears and the table stays empty.